When the host keeps repeating a request with the stored PIN, which nobody types, each retry spends one of the token's PIN tries. This happens through both signing and envelope decryption, and it goes on until the token locks. Today a refusal is remembered only for signing, and only until the next certificate selection.

The wanted behaviour: once a token refuses the stored PIN, further attempts with it on that token stop for the life of the agent, while a PIN the user types is still tried. Logins with the stored PIN must also avoid spending a try the token cannot spare.

At present the agent object holds m_nSignPINRefusal. It is set in _SignMsgPKCS7 after PKCS7_SignData when IsPINRefusal matches the result, and cleared in _SelectCertificate. Because of that it does not cover decryption, it does not survive a reselection, and it cannot tell the stored PIN apart from a typed one. The fix belongs in the login layer, which would know the stored PIN (set in InitVOSKContext, cleared in UninitVOSKContext) and remember each token's answer to it.

To remember per token, and to judge whether a try can be spared, that layer needs the token's identity and its current PIN flags: label, serial, and things like CKF_USER_PIN_FINAL_TRY or count-low. So I'm adding a session-level query. It calls C_GetSessionInfo to get the slot, then C_GetTokenInfo, and it reads the info fresh each time because the flags change with every login. It rejects a null context, a zero session handle, a missing function list, or a null output. It copies the result out only when both calls succeed.

The test module needs per-slot serial and extra flags so that tests can drive this. Tests should pin down several things. Repeated reselection, signing and decryption with a wrong stored PIN should reach C_Login once. A typed correct PIN should still log in. And against SoftHSM2 through the spy, five rounds should log in once.